When an operator edits the playlist while Automat is running, the next element that airs does not always match what the operator expects. An element moved or inserted right after the one on air should be the next to play. Today Automat keeps to the element that was next before the edit, so it passes over the new one. Undoing a song deleted earlier in the list, while a later song is already playing, should bring that song back after what aired. It should play exactly once, and nothing should be replayed or skipped.

The window test for edits during Automat plays A, B, C, D from noon and then edits the list through the window. At present it pins down that Automat carries on with the element that was next before the edits. That is B, which D now stands before. The test asserts that DoGrania is 3, that its file is pliki[1], and that the deck playing it reports element 3. That rule is wrong from the operator's side. Moving D right behind the element on air means "play this next", and Automat should not step over it. So the expectation becomes D: DoGrania 2, file pliki[3], deck element 2.

The second case is an undo after the list has moved on, which matters more. It starts from A, B, C, D with A playing and Automat on. In insert mode the operator puts X in at the cursor through the catalogue browser, giving A X B C D, and X must be next. Once X is on a deck, B is deleted at the cursor, giving A X C D, and play runs until C is on a deck. The undo then brings B back. If B went back to its old place between X and C, it would sit behind the play position. Automat would then either skip it or have to go back over C. What I want is A X C B D, with DoGrania on B, the decks consistent, B airing next, and D after it. The engine side that places the restored element and moves DoGrania still needs a look. This file only fixes the outcome.

Both tests need to play until a given file is on a deck. The old test already had that loop inline: step the card, then wait a bounded time for the channels' refill threads. I am lifting it into a fixture helper, grajDo. It returns the deck playing the file, or 0 when none did, so every caller can assert on it. The new test builds the same kind of noon playlist of 4-second songs as the old one. Instead of copying that block, I am moving it into a static elementy helper that sets the cursor and DoGrania to 1. The first test then calls it with its own names. Its Adr is built from the name under C:\MUZYKA, which matches how the first test's files are named. I should still confirm that pliki[i] really equals that path.

The stepping helper graj also has to change. Starts now depend on work done off the tick: file lookups and start preparations. In the stepped test nothing guarantees those results are in before the tick reads them. So each 30 ms step drains Silnik().Pliki and the pending preparations before Timer1Timer runs. That keeps the stepped clock deterministic instead of letting a start land a few steps late, or never within the wait bound. I prefer this to lengthening the wait, because a longer wait would hide ordering problems rather than fix them.

Edge cases to keep in mind: the undo asks for confirmation, so the test answers yes before pressing PUndo, and likewise before Delete. The insert goes through a modal browser driven by keys. The cursor is set explicitly before each edit, so the edit applies to the element I mean and not to wherever Automat left it.

The tests should pin down the exact list order after each edit and undo, and where DoGrania points after the insert and after the undo. They should check that each expected file actually reaches a deck, and that DoGrania moves to D once B airs. Both tests should end with dekiZgodne where the decks matter and an empty error list. The new test skips under TSAN like the old one.